The audio handler builds both a plain and an enciphered packet wrapper on every datagram, one of them around a null buffer, and picks one through a boolean flag. That is hard to read and easy to break. Each audio kind should be wrapped once, in its own form, and then relayed by one shared path.

Today HandleAudio takes a crypt flag and constructs both an AudioPacket and a CryptAudioPacket. Whichever one is not wanted gets a null data pointer. It then selects a reference with a ternary and sets the relayed type with a second ternary on the same flag. So every packet constructs an object over a null buffer, and the type mapping lives inside the handler instead of at the dispatch point. I'd rather have the switch in OnPacketReceived build exactly the right wrapper, AudioPacket or CryptAudioPacket with its third argument of 1, and pass it by base reference. The relayed type, PACKET_AUDIO_RELAYED or PACKET_CRYPTAUDIO_RELAYED, goes along with it to a RelayAudio that takes an AudioPacket& and a uint8_t. Each case needs its own braces because it declares a local.

The relay itself does not change. It patches the type byte in place without copying, takes the lock, and looks up packet.GetUserID(). I should probably check that GetUserID on a CryptAudioPacket called through the base reference behaves as it did before. A test should send both kinds and confirm that each is forwarded with the right relayed type byte and the payload unchanged.